The report refuses a database made with tidewrack -x -m 3, which holds flows only. It says it does not read such databases yet and that it reads the frames tables. Users who record in that mode get no report at all, even though CAPTURE, CONNECTIONS and SECONDS hold what the report needs. The report should read these databases, in a mode of their own. It should also be able to build a report from the connection record and the per-second traffic of an ordinary extended database when that gives the same answer as the frames. Reading the record is much cheaper than walking every frame.

Today checkTables records which tables exist, and the frames table is tracked only in a local flag. When a database has no frames table but does have SECONDS, it fails with the message that flows-only databases are not read yet. The constructor then prepares the frames statements without condition. The mode is 1 or 2 depending on IPPROTO. After opening, everything assumes a frames table: frameEstimate queries max(rowid) from frames, and dates() reads CAPTURE and DAYS, so a database without DAYS counts as classic. To read flows-only databases, the reader has to remember whether frames exist and take another path when they don't.

I'll promote that local flag to a member, hasFrames, and add hasSeconds beside the existing hasConnections. A database counts as flows-only when it has no frames table but does have seconds, connections and capture. Then checkTables returns quietly, and the constructor sets analysisMode to 3 and returns before preparing any frame statements. A database without frames that is missing any of those three tables still gets the "no frames table" refusal. frameEstimate returns 0 for flows-only databases. dates() hands off to a new secondsDates, which works out the dates from the first second and CAPTURE's UTC offset, because such a database has no DAYS table. captureOffset reads that offset and trusts it only when it is plausible.

The harder case is a full database that also has SECONDS, since mode 1 now keeps that table as well. There, readsRecords decides whether to read the connection record instead of the frames. It should do so only when the run ended, when the time axis is dated, and when any filter asks only what a connection answers for all its frames at once: protocols or Community IDs. Filters on hosts or ports would need per-frame answers that the per-second table can't give.

The run has ended only if CAPTURE has its row, so I'll read that once into runEnded. CAPTURE's row is written last, after the connections still open are flushed. Without it, frames may exist that no CONNECTIONS row counts yet. As an escape hatch, the environment variable TIDEWRACK_REPORT_FRAMES, set to anything but empty or 0, forces reading the frames.

ICMP messages and errors don't live in the connection record, so a database that has frames still needs its frames read for those. I'll pull the current frame loop out into readFrames. It takes the two statements and an icmpOnly flag, so the same loop serves both the full read and the ICMP-only pass that readRecords runs. The actual reading of connections and seconds goes in other files, record_reader.cpp and record_tally.cpp. FrameFilter gains --id along with per-connection and per-second checks. The header comment needs to describe mode 3, the table list, and the new read path.

Tests should check several things. A flows-only database opens as mode 3 instead of being refused. Reading a full database from its records gives the same tally as reading its frames, with ICMP included. A database whose CAPTURE has no row falls back to the frames. A filter on host or port falls back too. A database without frames that lacks seconds, connections or capture is still refused with "no frames table".